With --verbose, elapsed times are not written in one consistent way. Every place that reports a duration should print it the same way, as seconds with microsecond precision (for example "1.234567 s"), so the output reads consistently and can be compared.

This header declares the large-number work: ComputeLargeNumber, DrawRandomPrime with its shared `tested` counter, and ProcessorCount. The file's opening comment already says timing uses each item's own clock rather than a process-wide stopwatch. I want a single declared helper that turns a steady_clock duration into text like "1.234567 s". Putting it here lets every caller that reports a duration under --verbose share it, so none of them formats seconds on its own. Taking a std::chrono::steady_clock::duration directly, not a double of seconds, leaves the conversion and rounding in one place. That means the header needs <chrono>.

The definition still has to be written in the matching source file, and the places that print times under --verbose need a look so they call the helper. Edge cases I want covered are a zero duration, which should still give six decimal places, and durations under one microsecond, which should truncate or round the same way every time. Tests should check exact strings for a few fixed durations, including one over a minute, to confirm the output stays in seconds.